When Tintora refuses a file for being over its size limit, the message should tell the user how big the file is and what the limit is, in readable units rather than raw byte counts. Each platform's file-reading code should also report a failed read to the caller the same way, with the same reason and failure kind. Today they probably each do it their own way.

ReadWholeFile's callers learn about a failure through an optional error string and an optional ReadFailure kind, and the result is always nullopt. Every place in a platform file layer that gives up probably repeats the same steps: null-check both pointers, fill them, return. I want that done in one shared place in this file. The too-large wording belongs beside it, so the text stays the same on every platform. A free function taking the two out-pointers, the kind and the reason fits how the callers already pass those pointers. Keeping the byte formatting in an anonymous namespace keeps it private to this file. Only the full sentence and ReadFailed are declared in the header.

Units are binary. At 1024³ bytes and above, the size shows as gigabytes with one decimal. From 1024² bytes up to that, it shows as whole megabytes, rounded down. Anything smaller shows as kilobytes, rounded up, so a tiny file reads as 1 KB and an empty one as 0 KB. This needs <cstdio> for snprintf. A test should cover each boundary and the exact sentence. It should also check how a size just over a whole-megabyte limit reads next to that limit, since the megabyte figure is rounded down. The platform readers still need to be moved onto these helpers.